The portfolio code still uses "v2" names. These include the row reader `list_v2_project_rows` and the project record type. The names describe a schema generation, not the domain, and they make the code harder to read. The C++ names should describe the portfolio. The command names the frontend calls must not change.

Today `db::list_v2_project_rows` reads `v2_projects` ordered by `last_scanned DESC` and returns `V2Project` records. Several callers use it: the portfolio commands, the library sync's keep_both path, the drift comparison, and this test. The database table really is `v2_projects`, so the SQL keeps that name. The C++ side should not leak it. I am renaming the reader to `list_portfolio_project_rows` and the record type to `PortfolioProject`. The name `PortfolioProject` is currently used by the project-plus-todo-stats aggregate, so that aggregate has to become something like `PortfolioEntry`, including its `to_json`. The wrappers also get the new names. The registered command strings "list_v2_projects" and "delete_v2_project" stay as they are, because the frontend depends on them.

This is purely a rename, so the test's expectations should not move. The ordering still puts "b" first with `health_score` 80. Setting `total_artifacts` to 3000000000 should still throw `DbError`, since it overflows `int32`. I only change the function name the test calls, and the test then confirms the behaviour is unchanged under the new name.